The five impedances of the cage's equivalent circuit (R1, X1, R2, X2, Xm) are spelled out by hand, in order, in several places. The setup-file reader and writer each list them, and the command-line option lists them too. The same holds for the plain decimal settings: line voltage, inertia and load torque are each read and written by their own near-identical code. If one of these copies drifts, for example a different order or a missing range check, files and options stop agreeing with each other. The ordering and range handling should each live in one place, with no change to what users see.

Right now the circuit field's reader copies the five numbers through a local array of pointers into a copy of the circuit, `{&c.r1, &c.x1, &c.r2, &c.x2, &c.xm}`, and loops over five indices. The writer builds its bracketed list by concatenating `Decimal` of each member by name. The command-line `--circuit` setter assigns `(*ohms)[0]` to `c.r1` and so on. That makes three spellings of one order. Line voltage has its own `LineVoltage()` field builder. Inertia and load torque share `FreeRotorNumber`, but that helper hard-codes `FreeRotor` as its written predicate, so line voltage, which is written whenever the cage is on, could not use it.

The fix for the order is one shared table beside `EquivalentCircuit` in its header: a constexpr `std::array` of pointers-to-member, `kCircuitOhms`, with the comment that this is the order files, options and windows use. I could have given the struct an index operator or stored the ohms as an array. Both would touch every user of `c.r1` and its siblings. Pointers-to-member keep the named fields and still give a loop. The reader becomes `c.*kCircuitOhms[i] = *number`, bounded by `kCircuitOhms.size()`. The writer joins `Decimal(s.cage.circuit.*ohms)` with ", " between entries and wraps the result in brackets, which gives the same text as before. The size check on the JSON array still compares against 5. That matches the array's declared length, though it could later be tied to the table's size.

For the decimals, I generalise `FreeRotorNumber` into `DecimalKey`, which takes a `bool (*)(const Setup&)` written predicate. Line voltage then becomes one call with range 1..kMaxLineVoltage, accepts text "1..10000 volts" and predicate `Cage`, exactly what `LineVoltage()` had, and that function goes away. Inertia and load torque pass `FreeRotor` explicitly and keep their ranges and accepts text. A plain function pointer fits, since `Cage` and `FreeRotor` are free functions, and it avoids adding a second template parameter. On the command-line side the same idea gives a `DecimalNumber` setter taking a reference accessor and a min and max. The `--inertia`, `--load-torque` and `--line-voltage` setters then stop repeating the parse-and-assign code, and `--circuit` loops over `kCircuitOhms`.

Edge cases to watch. The reader must still work on a copy and only commit after `InRange(c)`, so a bad fifth value leaves the setup untouched. Both the loop form and the old code do that. A non-number element still fails the whole field. The line-voltage range check has to stay inclusive at both ends, as before, which depends on how `DecimalKey`'s reader compares min and max. That needs a look, because the old `LineVoltage` rejected only values below 1 or above kMaxLineVoltage. The header needs `<array>` for the table.

Other files in the same sweep touch a slip helper shared by the free-rotor step and `InduceCageCurrents`, session code no longer calling `InduceCageCurrents` directly, and the settled-speed lesson value checking for a load first. These are separate cleanups, and I keep my reasoning here to the field table.

Tests should pin several things. Write a setup and read it back to get the same circuit, with the list in R1, X1, R2, X2, Xm order and the same text as before. A four-element list, a non-number element or an out-of-range value must leave the circuit unchanged. Line voltage must be written whenever the cage is on, even when the rotor is not free, and must accept 1 and kMaxLineVoltage. Inertia and load torque must still be written only for a free rotor.